Two programs pointed at the same emulated recorder folder can both write into it at once and corrupt each other's disc. A program starting to write after another has recorded also works from stale disc contents. The second writer should find the drive busy, with a clear reason, and each claimed writer should see the disc as it currently is on disk.

Today the emulated recorder answers device-type queries, executes commands and handles aborts. It keeps all its state in memory behind mutex_ and has nothing that marks the folder as in use. Two instances on one folder, whether in one process or two, never learn of each other. Each also keeps whatever disc it loaded earlier. I'll override Claim and Release. Claim opens a lock file in the folder and takes a non-blocking exclusive flock. An in-process mutex would not help here, because it cannot see another process, and flock covers both cases. It also drops automatically when the descriptor closes or the process dies, so a crash leaves no stale lock to clean up.

The edge cases are these. A claim on the wrong address fails with a reason. A second Claim by the same instance succeeds without doing anything. EWOULDBLOCK must be reported as "busy", and other errors as "cannot lock" with the lock file's path and the strerror text. Once claimed, the disc reloads from the folder, but not while a track is open. Release and the destructor both close lockFd_. Tests should pin down three things: a second recorder on the same folder fails to claim while the first holds the lock, the claim succeeds again after Release, and a claim picks up data another writer recorded.